After a very large value passes through an online SMA or Bollinger Bands window, the results can stay wrong long after that value has left. A slide that overflows the running sum does the same. The running sums are only rebuilt on a fixed schedule, so this can last up to that many ticks. Each indicator should correct itself as soon as the offending value leaves, and reset should leave no stale state behind.

Right now `OnlineSMA::rebuild` calls a private `recompute` that sums the ring buffer into a fresh Kahan, copies only its sum back and zeroes the compensation. `OnlineBollingerBands::recompute` rebuilds `sum_` and `sum_sq_` but keeps the compensation it ends with. Both run only when `removals_` reaches `kRecomputeEvery`. In between, a value that dwarfed the rest of the window, or a slide that pushed a compensation term to non-finite, leaves the sum wrong until that point. I want each indicator to track a window weight: |x| for the SMA and x*x for the bands. A slide reports whether the value that left outweighed the window; that, or a non-finite compensation, triggers an immediate rebuild. Such an early rebuild must not reset `removals_`, so the schedule stays as it is.

For the SMA I drop `recompute` and call a shared `resum_window` helper. It rebuilds the sum and the weight together and zeroes the compensation, and the stochastic path can use it too. The bands need sum and sum of squares, so their `recompute` resets and refills `sum_`, `sum_sq_` and `weight_` in one pass. Both `reset` methods must clear the weight. Tests should push something like 1e300 into a small window, then ordinary values, and check that the mean matches the exact mean once it has left. They should also cover an overflowing pair of values, and check that output after reset matches a fresh instance.